The panorama engine keeps its preview and full-size render state as parallel members: separate warped-photo lists, transform lists and result pointers, with a `fullSizeMode_` flag and a ternary at every site to pick one. This is error-prone, because any new per-mode data means another pair of fields and more branches. Each mode's state should live together, and the compositing code should work on "the current pass" without asking which mode it is in. Behaviour should not change.

Right now `ModeResult`, `ModeWarped`, `CurrentTransforms` and `CurrentElements` each branch on `fullSizeMode_`. `Render` sets the flag on entry and clears it at the end. `RescaleSeams` and `PreparePhoto` reach into `previewWarped_` and `fullWarped_` directly, and `ComposeResult` reads `fullSizeMode_` to pick the blend level count from `scales_`. I'll gather each mode's warped list, transforms, result element, photo source (copies versus working photos) and full-size flag into one object. There will be one per mode, plus a `pass_` pointer that `Render` switches to the full pass and back to the preview. That removes the flag and its ternaries. `ReleaseWarped` becomes a method on the pass, so the static helper goes away.

The pass stores the result pointer at construction, so `previewResult_` and `fullResult_` need to be set before the passes are built and never reseated afterwards. I'll make them const members. The constructors need checking to make sure they initialise them, and that the base-class members come before the passes. The direct accesses in `RescaleSeams` and `PreparePhoto` stay explicit preview/full lookups, because seam rescaling truly needs both. Tests that pull in the old members through `using` declarations must switch to `preview_` and `full_`. The fingerprint test hashing both transform sets and the arrangement test checking preview transforms should pass unchanged, which pins down that behaviour is the same.